Create Movie always writes every frame to disk as a file before encoding, which is slow and costs a lot of disk space. I want a "Direct render" choice in the Movie menu that streams the frames straight to the encoder. It should be a checkable item, and the app should remember it between sessions.

The constructor builds the menu bar with MenuBar::Build, fills the recent menu and then refreshes the commands. Nothing lets the user pick how Create Movie renders. The creation interface is getting a SetDirect hook, and UserSettings is getting a directRender field that is saved as "direct-render=1". So the window needs a checkable QAction that starts from settings_.directRender. When it is toggled, it should write the new value back and save to UserSettings::DefaultPath(). I'll keep it as a plain member action in directRender_, not as a CommandId. It is a toggle, not a command, and it doesn't need enablement refreshing. CreateMovie then reads the action's state and passes it to SetDirect, guarding against a null action.

I'll find the menu with findChild<QMenu*>("Movie"). I add a separator and then the action, so it is the last item in that menu. If there is no menu with that object name, nothing is added, so that lookup probably needs a check. The action has to be created after MenuBar::Build has run.

Tests should check three things. The Movie menu's last action is directRender(). Its text is "Direct render". It is checkable. They should also check that toggling the action makes the next Create Movie pass the same state to SetDirect, and then put the user's original choice back.